The separator settings offer no way to treat double-quoted fields specially. Users whose files put the separator or line breaks inside quotes need a "Felder in Anführungszeichen" option in the settings dialog. Like the other separator options, it should be remembered across sessions in the settings file.

The settings file is a sequence of CRLF lines. ApplyLines reads them in order and stops quietly at end of file, and the last line it reads today is the auto_detect flag, taken as on only when the line is exactly "1". SaveSettingsFile writes the same lines, putting "1" or an empty string for that flag. I add quoted_fields to the separator setting and give it a ninth line, read and written the same way as auto_detect. I use the same early return on AtEof and next() rather than some other scheme, so an older file with eight lines leaves the existing value alone. Appending the line at the end also keeps every earlier line where it was.

Besides the file code, the dialog needs a checkbox that fills from and saves to the value. It should be in the tab order and in the Return-key hook. Toggling it should also set Tag, because it changes how the file is split. The fuzz model, Written, Show and PrintTo all need the ninth line or field. Tests should check that "1" on line 9 turns the option on and that a missing line 9 keeps the prior value. They should also check that saving and loading again gives back the same values.